The struct that describes one context-menu entry is called `TMenuEntry`. That name is too generic now that more menu-related code is being added, for example around the menu bar and navigation. It is wanted under a name that clearly marks it as a context-menu entry, with no change in behaviour.

Right now the header declares `TMenuEntry` in namespace `ryx`. It holds a command id (default 0), a text pointer (default empty) and a `grayed` flag (default false). `addressColumnMenu`, `referenceMenu` and `byteMenu` all return vectors of it. The name says nothing about context menus. With menu-bar editing and navigation commands growing nearby, it will probably collide with, or be confused with, an entry type for the frame's menus. I rename the type to something context-specific rather than wrapping it in a nested namespace or adding an alias. An alias would keep the ambiguous name alive, and a namespace would make every call site noisier.

The members and their defaults stay as they are. Empty-brace `{}` separators and the three-field initializers in the builders still compile unchanged. The definitions of the three builders must change together with the header, and so must the test helpers `commands` and `grayed` and the local variables in the tests. Any other user of the old name still needs a search. The tests should keep their existing expectations, the exact command sequences and grayed sets. That confirms the rename changed no menu content.